In the claims table, columns are separated by only one blank. Headers such as "distinct attacks" and "first attack" contain a blank themselves, so it is hard to see where one column ends and the next begins. Columns should be clearly apart, and each line should keep its two-blank indent.

Today claims_table starts each line with a single blank. It then adds one blank before each padded column, and one more before the last cell. That gives the two-blank indent, but only one blank between columns. Multi-word headers like "distinct attacks" and values like "holds within the bound" also contain single blanks, so a reader cannot tell column gaps from spaces inside a cell. Widening the gap to two blanks fixes this. I start the line empty and put two blanks before every column. The first column's prefix becomes the indent, so the indent stays at two blanks without a special case. The width calculation and padding stay as they are. The last column is still not padded, so no trailing blanks appear.

The header comment needs to say that columns are two blanks apart. The table test needs new expected lines with the wider gaps, including the header and each row's alignment. The summary test searches for "claim status" in the summary output, so it needs the double blank too.